Before an access token is written, the settings file is made readable and writable only by its owner. Today that step can change the mode of the wrong thing. If the path is a symbolic link, the link's target gets narrowed. If the path is a directory, the directory does. A dangling link can even lead to a file being created somewhere else. Only a regular file at that exact path should ever be created or narrowed.

Separately, once syncing the settings has failed, it keeps reporting failure for the rest of the run, even after writes succeed again. Callers need an answer about the current attempt, so they can tell the user when the token could not be stored.

Right now `restrictToOwner` builds a `QFile` on the settings path. If `exists()` says no, it makes the parent directory and opens the file for writing with the owner-only permissions. Whether or not the file was just created, it then calls `setPermissions`. These calls go through the path and do not look at what sits there. A link has its target's mode changed, and a directory is narrowed just like a file. I want to use the POSIX calls directly. `lstat` inspects the path itself. Anything that is not a regular file makes the call return false and leaves its mode alone. A regular file is `chmod`ed only when its permission bits (masked with 07777) differ from 0600.

When the path is absent, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and `fchmod` it afterwards, since the umask may have taken bits away. If some other entry appears between the check and the open, the open fails and the call answers false. An `lstat` failure other than `ENOENT` also answers false. The token store needs the settings path for its message, so I add a `fileName()` accessor. I also update the header comment to say which kinds of entry are refused.

For `synchronize`, the cause is that `QSettings` keeps the first error it met in `status()`, so one failure poisons every later call. I don't want to recreate `m_settings`, because that would drop writes that have not been flushed yet. Instead, when the status is bad, I open a second `QSettings` on the same file and format and sync that. It should share the pending changes within the process and report only this attempt.

Tests should check the following:
- A link at the path returns false and leaves the target's mode unchanged.
- A directory returns false.
- A loose regular file ends up 0600.
- An absent file is created at 0600 even under a permissive umask.
- `synchronize` returns true again once a failed write becomes possible.